If the tool receives SIGINT, SIGTERM, SIGHUP or SIGQUIT while it is opening or discarding an output file, its temporary file can be left behind in the output folder. The signal cleanup is meant to guarantee that an interrupted run leaves no stray temp files. It should keep that promise even when the signal lands at those moments.

Today the OutputFile constructor calls createTemp, which puts the file on disk, and only afterwards calls registerTempFile. A cleanup signal that arrives between those two calls runs removeTempAndDie while gTempRegistered is still false, so the new temp file stays behind. discard() has the mirror gap: it calls unregisterTempFile before unlinking, and a signal in that window leaves the file there with nothing tracking it. For creation I want to block the cleanup signals across createTemp and registration with pthread_sigmask, wrapped in a small RAII guard, CleanupSignalsHeld. It saves the previous mask and restores it in its destructor, so the throw on a failed createTemp also unblocks correctly. A pending signal is then delivered once registration is done.

For discard I don't need a mask. Swapping the order, so the file is unlinked first and unregistered second, is enough: a signal in between just unlinks a path that is already gone. The signal list should live in one shared constant so the mask and installSignalCleanup cannot drift apart. A test should raise a signal inside the held scope and check that the file is removed once the mask lifts. It should also check that the mask is restored after createTemp fails.